The create-sample command carries its own copy of the modal-dialog plumbing. That covers creating and destroying the dialog and its data, exporting onto the parameters, and copying "Interactive". It also has its own OK check that refuses a custom size with no page size chosen, and its own command-definition setup with cleanup on failure. Other page commands need exactly the same behaviour, and copies tend to drift. I want the sample command to use the common page-command behaviour instead. What users see must not change: the same dialog, the same refusal message, the same defaults and the same command properties.

Right now `RunSampleDialog` does everything itself. It creates the dialog with the "dlg.createtest.title" message and suggests 450 by 300. Inside a `DURING` block it adds the count prompt, the size radios, the page-size collection and the OK and Cancel buttons. Then it creates the control data, sets `params` as both export and position cabinet, copies "Interactive" (default true) into the data's own cabinet and runs it modally. On an exception it destroys the data and dialog and re-raises. On success it destroys them and returns whether the result was 1. `SampleOkClick` exports into a scratch cabinet. If `SizeIndex` reports `kCustom` and no "Page" size was exported, it shows "common.err.nopagesize" and stops. `NewCmdMgrForCreateTestFile` builds the definition cabinet by hand with its own destroy-and-reraise handler.

None of this is specific to the sample except the controls and the defaults. The shared page-command header is the natural home for it. There I can put a command constructor that sets the key, name, UI and describer and then lets the caller fill in the rest. I can also put a params-dialog runner that takes a build callback and returns the terminating control id, and an OK handler that checks a named radio key for "Custom". Another option would be a class hierarchy per command, or a macro. Plain functions taking `std::function` fit the existing callback style better and keep the exception handling in one place. The runner returns the raw id rather than a bool, so callers with more than one terminating button can still tell them apart. The sample just compares it with 1, as before.

The control-building code moves unchanged into a `BuildSampleDialog` function that the runner calls inside its protected region. The exception cleanup therefore still covers the whole build. `SampleOkClick` becomes a one-line call with the key "UseSize". The command constructor takes "CreateSample", "impmenu1.cmd.sample", the UI and the describer. A lambda adds the defaults (source type None, count 8, size Letter), the initialise and start callbacks, and the two `Control:Props` flags.

There are a few edge cases to check. The new OK check compares the "UseSize" atom with "Custom" instead of going through `SizeIndex`. That is equivalent only if `kSizes[kCustom].word` really is "Custom", which I believe but should confirm. It also matters what happens when the atom is missing: previously that depended on `SizeIndex`'s fallback, and now it simply does not refuse. The radio group always has one radio checked, so it probably never arises. The definition's keys are now written in a different order, with key and name first. Cabinet lookups should not care, but a describer or serialiser that walks entries in order would notice, so that needs a look. The runner's optional prepare hook stays null here.

The shared header needs new includes for `<functional>`, the alerts, the KCtl export and page-size headers and the Mac dialog info. `CabHolder` must be declared before the OK helper. The test fixture should also gain shared helpers. One presses OK and then Escape and reports whether the dialog stayed open, so that other commands' refusal tests can reuse it. Another gives a message's text, and a third saves a document and runs a check on it.

The tests should pin down the behaviour that must survive. With "UseSize" set to Custom and no page, OK must be refused: the dialog stays open, the single error "No usable page size was chosen." is recorded, and the UI returns false. Cancelling must leave "UseSize" as Custom. The existing test that the dialog stores count and size should keep passing, which confirms that export and position still go to the same cabinet. It would also be worth asserting that the definition still has key CreateSample, the expected name, the Letter and count-8 defaults, and both property flags.